When a new slaughter-lot row is started from outside the lot panel, the cursor jumps to the lot number field, and entering the panel rebuilds the list. The rebuild throws away the row that was just started. The new row should survive so the user can fill it in.

Q_LoteAbateAfterInsert shows the current row and then puts focus on dbeNumeroLote. If focus was outside the panel, that focus change runs GroupBox3Enter. GroupBox3Enter calls PreparaLotesAbate, which rebuilds the list and clears away a blank row. The row just begun is still blank, so I don't see how PreparaLotesAbate could tell it apart from a leftover row. Changing what PreparaLotesAbate clears therefore won't work. Instead I'll add a member m_inserindoLote, following the existing m_mostrandoLinhaLote pattern. It is set only around the setFocus/selectAll calls, and a qScopeGuard resets it. GroupBox3Enter then skips PreparaLotesAbate while the flag is set, but still does the rest of its work: it disables PnlPesos, clears pesagemAtiva and enables b_confirmaLote. When focus is already inside the panel, the enter handler probably doesn't fire at all, and the flag does nothing.

The flag needs a declaration in the header, initialised to false. The existing test enters the list by pressing F3, which no longer fits. It should instead put focus on dbeNumeroLote directly, as the end of product entry does. It should then check that the last box's lots are repeated, the piece count is 4, and weighing is off. Next it should check that F3 prepares the list again without adding a row: Q_LoteAbate.RecordCount() stays at 2 and focus lands on dbeQuantidadePecas. Finally, F5 should start weighing with no messages.